Several places need the back buffer's pixel size: the HD movie drawing, the overlay's screen-size script call, text layout, and the hardware overlay's black fill. Each one repeats the same steps of fetching the colour target and querying its size, with its own zero fallback, and has to pull in the render-target header to do it. One shared way to ask the platform layer for that size is wanted, so all callers agree and the duplicate code goes away.

Today the movie file has a local helper, BackBufferSize. It calls kv_Platform_GetBackBuffer for the colour target, sets width and height to zero, and calls kv_RenderTarget_GetInfo when a target exists. The overlay, text and hardware-overlay code each inline the same sequence, and the overlay and text code include kv_RenderTarget.h only for that. The platform layer already holds g_backColour, so the natural fix is a kv_Platform_GetBackBufferSize(int*, int*) that lives next to kv_Platform_GetBackBuffer. It zeroes both outputs first and fills them only when a colour target exists. I could instead promote the movie helper into a shared utility, but then it would still go through the render-target API from outside. Putting it in the platform layer keeps that knowledge in one place.

In this file I drop the local helper and the kv_RenderTarget.h include and call the new function from MovieHD_Draw. The existing check that bw and bh are greater than zero still guards the case with no back buffer. Other callers need the same switch. Each one still zero-initialises its own locals, so the result does not change. A test should pin that the function reports 0 x 0 when there is no back buffer and the real size when there is one.